On Linux, the private temporary folders used for decoding card holders' photos are created under $TMPDIR or /tmp, so photos can be written to disk. When TMPDIR is unset, they should go to memory-backed /dev/shm if it is usable. That keeps photos off the disk and makes the files cheaper to create and remove. The tests must still check the folder's location.

Right now `Create` picks its base folder internally. On Windows that is whatever `GetTempPathW` returns. Elsewhere it is $TMPDIR or /tmp. The tests check that each folder's parent is `fs::temp_directory_path()`, which happens to follow the same rule. Once Linux prefers /dev/shm, that assertion fails whenever TMPDIR is unset and /dev/shm is usable. I don't want the tests to copy the selection rule, so I'll expose it as a public static `SystemFolder()` that both `Create` and the tests call.

`SystemFolder()` returns an empty path when no folder can be named, and `Create` returns null in that case. On Windows I'll move the `GetTempPathW` call and its length check into `SystemFolder()`. `Create` then builds names from the returned wide string, which probably still ends with a separator, so appending the prefix keeps working.

On Linux, /dev/shm is used only when it is a directory anyone may write to, as /tmp is. Otherwise the code falls back to /tmp. Both the TemporaryDirectory test and the PhotoDecoding test must compare against `SystemFolder()` through `SameFolder`. The decoding test also needs the header include.